The desktop window can only be driven through three fixed context-menu entries: rotate left, rotate right and quit. The game cannot bind its own keys, such as undo on Ctrl+Z or a "?" key, or add its own menu entries. There is no full-screen mode. Scripted runs cannot press keys the way a player does.

Wanted:
- Any single key can be bound and runs when pressed in the window, except while a name is being typed.
- Menu entries can be added before Quit, with their keys shown and bound.
- F11 toggles full screen.
- A resized window keeps its content scaled to whole points in its aspect.

Today the shell makes one QAction per menu entry in addAction, which takes C-string text and keys and attaches the action to the widget. triggerShortcut finds an entry by its shortcut, so a key only works if it belongs to a menu entry. The menu holds exactly "Rotate left", "Rotate right" and "Quit". A game or automation layer has no way to hang undo and redo on keys, and nothing can deliver a real key press to whichever control has the focus.

I want a single table of bindings that every key goes through, whether it comes from a menu entry or from a plain binding. The key is the spelling the binding is stored under, and Qt's portable key-sequence text is the natural choice for that spelling. The hard part is symbols. A US keyboard sends "?" as Shift plus the question-mark key, while other layouts send it without Shift. So for printable symbols I drop Shift when normalising, both at bind time and at press time. Letters and digits keep it, so "R" and "Shift+R" stay two distinct bindings. Relying on QShortcut or the actions' own shortcuts would leave me at the mercy of how each layout reports the modifier, so I compare normalised text in an application-wide event filter instead. The filter lets a binding run before the focused control sees the key. It stands aside while a QLineEdit or QPlainTextEdit is taking a typed name.

bindKey accepts only a single key. An empty text, a two-key sequence like "Ctrl+Z, Ctrl+Y", or anything Qt parses to Key_unknown is refused with false. "+" on its own must still parse as the plus key. Held keys should not repeat a binding unless it asks to, so a binding carries a repeats flag.

addMenuEntry places its entry before Quit, so Quit stays last, and binds the entry's keys like any other. triggerMenuEntry runs an entry by its text. detach has to drop the bindings and remove the application event filter along with the widget filter.

sendKeys turns a key-sequence text into real press and release events aimed at the focus widget, falling back to the window. Key events need the text they type: lowercase or uppercase letters by Shift, printable ASCII as itself, Return and Escape as control characters, and nothing when Ctrl, Alt or Meta is held. That way an alert can take Return and Escape itself. Empty text or unparseable text such as "Ctrl+Nonsense" returns false.

F11 becomes a "Full screen" menu entry that toggles full screen. While the window is resized, its content scale should stay a whole number and the aspect should stay fixed, letterboxed as needed; that part probably lives in the window's pixel-size handling and needs a look there. A turn of the device must keep the scale the player chose rather than resetting to the default. fitToScreen shrinks the window to the screen's free area for scaled-up desktops.

The tests should pin down several things:
- The menu order, now with "Full screen" before Quit, and an added "Undo" entry slotted in before Quit and reachable both by its text and by Ctrl+Z.
- Every binding form, including "?" being reached by "Shift+?", a two-key send running both bindings in order, and an unbound "Up" doing nothing.
- The refusals of bindKey and sendKeys.
- A 640×960 window giving scale 2, and 1000×960 staying at 2.
- After rotating left, a frame width of 480 at scale 2.
- F11 toggling isFullScreen on and off.